Several command-line test suites each set up their own temporary demo game. Each one repeats the same suite setup and teardown, the same static game holder, the same Outcome alias and the same long include list. The suites should share one base for this so the copies cannot drift apart, and a new command-line test should not have to copy the boilerplate again.

CommandLineValues, CommandLineStreams and RandomMake each derive from ::testing::Test. Each declares its own static inline unique_ptr<TemporaryGame>, creates it in SetUpTestSuite with ASSERT_TRUE(game->made()), and resets it in TearDownTestSuite. Each also aliases Outcome to testsupport::ProgramRun and includes the encoder, writer and support headers separately. I'll move all of that into one shared fixture header in a cli_test namespace, with a CommandLine base that owns the game. The suites then inherit from it and pull names in with a using-directive. The base should probably also bring in readFile, since the streams suite uses it.

The suites' run helpers differ in their signatures: one takes a folder, one takes stdin input. So I keep those per suite rather than forcing a single run into the base. The RandomMake one matches the plain form, so the base can provide that, which lets RandomMake drop its copy. RandomMake extends setup to load tables, so it must call CommandLine::SetUpTestSuite() first. Because gtest looks up SetUpTestSuite by name on the derived class, that explicit call is needed, and game must already exist before loadGameTables reads it. No test behaviour should change; the existing tests should simply keep passing.